The test sources don't agree with the project's formatting rules. Some lines run past the column limit, and some stream-chained QTest::newRow rows are wrapped in a way the formatter wouldn't produce. I'd like the test files brought into line with the formatter's output so a formatting check passes and future diffs stay clean, with no change to behaviour.

In this startup black-box test, the "no system.cfg" row in invalidAddressInConsole_data continues its operator<< chain by aligning it under the first operator. The formatter instead breaks after the newRow call and indents the whole chain on one continuation line. In restartStartsHostOnly, the declaration of result with tree.run({"ReStArT", "x"}, cwd) is too long for one line. It needs to break after the assignment. The same drift shows up across the other test files, where data rows, setRoute calls and long expressions get rewrapped. This is purely a whitespace and line-break pass.

I'm letting the formatter's output decide the layout rather than hand-aligning. Hand alignment is exactly what produced the inconsistency. No tokens change, so the row names, column values, Chinese expected strings and comparisons all stay identical. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter on these files should leave them unchanged.